The desktop iOS host cannot be driven without a person at the mouse, and the game's random draws differ on every run. I want taps and strokes on the command line, played at chosen frames, plus a fixed random seed. That way a run can be repeated exactly and its screens checked automatically.

HostOptions today holds only the display choices, the bundle folder and requestedFps, which is filled from --fps or --no-es2. Nothing on the command line can describe input. The AppDelegate's main loop draws whenever the refresh counter allows, and its only input source is real SDL events. A scripted run therefore cannot press a menu button. Even if it could, random draws would change what each screen shows from run to run.

I'm adding the parsed touches to HostOptions as a vector of ScriptedTouch, together with a seeded flag and an unsigned seed. A separate flag is needed because a seed of 0 is legal. Touches are keyed by frames shown, not wall time, so runs stay deterministic. Feeding them through handleEvent exercises the window's real mouse path instead of calling the game's touch code directly. The delegate copies the touches into its ScriptedInput at construction. It seeds the game's random draws before start only when seeded is set. Parsing has to reject malformed X,Y@FRAME values and seeds outside 0 to 4294967295. Tests should pin those parse errors, the frame on which each event arrives, and that identical seeds give identical screens.